The director GL tests and the sprite GL tests each bring up their own director, view and log hook, and they almost match. Each fixture keeps its own SetUp, TearDown, `logged` helper and members. The director tests clean up less: they never purge the animation, sprite-frame or texture caches. The sprite tests also order their teardown in a way that could lose textures the director hands back when it ends. I want a single director-backed fixture that both suites use, with the same launch sequence and a complete, correctly ordered cleanup.

In this file, `DirectorGLTest` extends `GLTestFixture`. Its SetUp purges the shared director, builds a 320×480 `CCGLView` on the fixture's surface, sets the Ortho2D projection, enables retina and lays out the view. It points the platform log sink at its own `lines` vector, keeping each line up to its first newline. `logged` scans that vector. TearDown clears the sink, purges the director and drops the view. It never touches the animation, sprite-frame or texture caches, so state could leak into later tests. The sprite fixture does nearly the same launch, but it captures logs through `LogCapture` and purges the caches before the director.

I plan to move the shared part into a `testsupport::DirectorTestFixture`. It holds the director, view, retina flag and an optional `LogCapture`, and provides `logged`. TearDown first purges the director, since ending the director may still hand textures back to the texture cache. After that it purges the animation, sprite-frame and texture caches, then releases the view and the log capture. With that in place, `DirectorGLTest` becomes a plain alias. The one test that cleared `lines` now calls `logCapture->clear()`. I still need to check that `LogCapture` stores lines the same way the old sink did, cut at the newline, so that exact matches like "Tessarin: Director: unrecognized projection" keep working.

The sprite fixture now derives from the new class. Its SetUp must return right after the base SetUp if that hit a fatal failure. The base uses ASSERT_NE on the view, which only returns from the base function, so without this check the sprite fixture would go on to assert the retina scale factor against a null view. The existing director tests, including the unknown-projection log check, should keep passing against the shared fixture.